The POI management page has several faults. The comment limit counts typed characters rather than stored bytes, and legacy Windows-code-page comments lose their bytes or show unreadably. Speed validation reads only an integer, so values that cannot be stored get in. A full list drops POIs without saying so, and answering "No" to delete still rewrites the file. Each should behave correctly, and the test class should cover these cases.

Today the list editor checks a comment's QString length against the 255 limit, but non-ASCII characters take more bytes than that when stored. Speed goes through strtol, so a fractional or non-finite value is judged as its integer part, and Accept rebuilds the entry from both visible cells, so a speed of 50.5 shown as "50" gets overwritten when only the comment is edited. DeleteClicked calls WritePoiFile even when the user answers "No", and LoadClicked ignores how many POIs the list building left out. I want to judge the value that is actually stored: the comment's stored bytes, and the float speed checked for finiteness and range. Only the edited cell gets stored. A count of POIs left out is shown in a box.

The test class has to follow. The old DeleteRewritesTheFileWhateverTheAnswer pinned down the behaviour I'm removing, so it becomes DeleteNoChangesNothingOnDisk. The new tests cover several cases. A 200-character é comment must be rejected while 127 é plus one letter is accepted. Legacy 0x80/0xDF bytes must survive both an unchanged reopen and an edit of another cell. Speeds that cannot be stored must be refused, and the left-out message must appear. A comma decimal locale must still produce decimal points.